Every run of the boot recorder rewrites the whole record store, even when all that changed is the running boot's uptime. That is a lot of writing for a program that runs often. Most runs should only refresh the small boot mark beside the store. The full store should still be rewritten now and then, at shutdown, when importing, and once a marked boot has ended, so no uptime is lost. A run stopped partway through a save must still find the running boot's record on its next run.

Right now record_this_boot does everything in one call. It reads the sysinfo text, kernel boot time, uptime and boot id. It reads the boot mark and its single uptime. Then it calls record_running_boot on urec_list. save_store then writes the mark when mark_changed reports a difference, followed by the records. Since the uptime in the mark changes on every run, nearly every run writes both the mark and the store. To skip the store, the caller has to see the running boot and the old mark before any record is made. It also has to decide whether the store is due, or whether to save only the mark. So I am splitting the work. look_at_running_boot reads the system and the mark into recorded_boot. record_this_boot(recorded_boot*) then builds the record from what was read.

recorded_boot now keeps the running_boot and the sysinfo string. A pointer into that string taken early would dangle if the struct were copied. So look_at_running_boot leaves now.sysinfo null, and record_this_boot points it at the stored string just before it calls record_running_boot. The single old uptime becomes boot_mark_figures (uptime, stored, suspended). record_running_boot still takes only the uptime from it.

mark_changed goes away, because save_store now decides differently. It writes a mark before the records only when the mark is new. It writes the mark again afterwards with the stored uptime. That opens a window: the record may have moved to the kernel's boot time and been saved, but the run stopped before the mark naming that time was written. On the next run, same_boot looks up record_at(mark->boot_time) and finds nothing. So when that lookup fails I fall back to record_at(boot_time) before free_boot_time, rather than inventing a fresh record.

The caller also needs marked_boot_ended to flush an ended boot's mark-only uptime into the store. It is true only when there was a mark and the boot id is non-empty. Then the id must differ, or, for the same id, a known mark uptime (at least 0) must exceed the running uptime. Tests should pin these cases down: a missing id, an unknown uptime (-1), an equal uptime, a different id, and a shrunk uptime. They should also cover the interrupted save, where the record sits at the kernel boot time but the mark still names the old time, and check that the record is found and not duplicated.